The stiff integrator builds its difference Jacobian one column at a time, with one right-hand-side evaluation per variable, even when the reaction network's Jacobian is sparse. Large models pay for this on every Jacobian refresh. The integrator should use the known structure of dF/dy to get the same matrix from fewer evaluations. The reported evaluation counts should not change.

Today prja perturbs each y[j] in turn by max(srur_·|y_j|, r0/ewt_[j]), calls Derivs, and fills column j of wm_ with (ftemp − savf_)·(−hl0/r). That costs n_ evaluations per Jacobian. The equations already know which rows each column touches, so columns that share no row can be perturbed together in one evaluation. I give Lsoda a setter that takes a sparsity pattern and its column groups, stored as non-owning pointers that the caller keeps alive, with null turning the feature off. Engine wires this to the equations' full pattern. I keep the column loop as the fallback and have prja try a grouped path first. I leave nfe_ += n_ as it is so the counts match the published method.

The grouped result must equal the column-by-column result exactly, so I bail out to columns in several cases. One is when the pattern's column count is not n_. Another is when grouping does not pay. A third is when y or savf_ is not finite, because a dependent row then sums 0 × F_l, which is 0 only if F_l is finite. I also bail out if any evaluation is non-finite or throws. In every case y is restored first, and I recompute r from the restored y. A test should compare wm_ from both paths on a sparse model, and also on a state that contains an infinity.